A design tab has two pages: the graph and a Code page. Today they do nothing beyond showing up. Saving a design writes no file, so work is lost. Zoom does nothing. Moving between the graph and the Code page neither loads the top block's code into the editor nor stores edits back. Edits in the editor do not mark the design as modified. I want save to write the design to its file and report a clear reason when it fails. Zoom should scale whichever page is showing. The Code page should show and keep the top block's Code, with line numbers that match the generated Verilog or constraint file, so compiler errors can be found.

Right now Design::save returns true without doing anything, zoom ignores its factor, and indexchanged ignores the page index. The constructor connects currentChanged to indexchanged, but nothing connects the editor's document to documentWasModified, so typing in the Code page never reaches the modified-state logic. The design lives in the top Vymodule held by graph->scene->topModule. Its "Code" property is the text the editor should mirror. A small helper that returns that module, or null when the graph or scene is missing, keeps every entry point safe against a half-built design.

Syncing follows the pages. Going to page 1 loads the top's Code into the editor. Going back to page 0 writes the editor text into the property, but only when it is non-empty, so an editor that was never filled cannot wipe stored code. Save has to cover both states. On the Code page the editor holds the live text, so I store it first. On the graph page I reload the editor from the property so the two agree. The line-number offset matters because users read compiler messages against the generated file. For a block whose Type is "constrain", the offset is the constraint header line count plus one for the line break before Code. Otherwise it is Verilog's header line count. I put that in one loadCode helper so save and indexchanged cannot drift apart.

Writing the file goes through DesignDocument built from the top module, as long as filePath is set. An empty path returns true, since an unsaved new design is not a failure here. On failure I add to errorString a note when the target folder does not exist, because that is the usual cause. The result goes to graph->message at level -2. Zoom scales the editor font with a floor of 8 points on the Code page and delegates to graph->zoom on the graph page.

The new contentsChanged connection means the destructor must also block the document's signals. Otherwise deleting the editor could fire documentWasModified into a half-destroyed Design. The Q_ASSERT now checks both connections. The tab's open and save paths probably need to set filePath and call save. That code is large and needs a separate look.

Tests should pin down several things. A save from the Code page stores the edited text in the top's Code and in the written file. Switching pages round-trips the code without loss. The line offsets differ for constraint and module types. Saving into a missing folder returns false and reports the folder. Zoom changes the editor font only while the Code page is current.